When a Windows-style filter such as "*.QVX" is turned into a Qt filter, the upper-case pattern comes first. A save dialog then gives a typed or proposed name that upper-case suffix. This can leave job.QVX beside the job.qvx we write. Saved names should get the lower-case suffix.

QtFilterFromWindows builds each Qt filter group from the Windows patterns. It adds each pattern as written, then the lower-cased copy, and the add helper skips duplicates. So "*.QVX" becomes "(*.QVX *.qvx)", and the upper-case form is listed first. A save dialog takes the first pattern's suffix for a typed or proposed name. The files we write end in lower case, so the dialog proposes a second file, job.QVX, instead of matching job.qvx. The fix is to swap the two loops so the lower-cased patterns are added first. That keeps every pattern and still removes duplicates.

Patterns that are already lower case, like "*.txt;*.TXT", keep their order, and "*.*" still becomes "*". I'll add a comment explaining the order. The expected strings in the dialog test and in the document test must move to "(*.bmp *.jpg *.jpeg *.BMP *.JPG *.JPEG)" and "(*.qvx *.QVX)", so the tests pin down that lower case comes first.